Cancelling a newer-update probe stops its outcome from being delivered, but the feed download itself keeps running in the background until it finishes or times out. That holds a worker thread, so quitting can stall on a fetch nobody wants any more. A cancelled probe should free its worker promptly.

Today start() hands the worker a copy of the task's stop token, but fetch(url) ignores it. The token is only checked after client.send returns, to drop the outcome. The header comment says so plainly in its FIXME: the shared HTTP client had no way to stop a call. The client's send can now take a stop token, so I pass the worker's token into fetch and on to send. The early return after the transfer stays, and it still covers a result that comes back after the stop.

A cancelled transfer probably yields some error result, so that return matters. Once that works, the FIXME in the header comes out, and the comment says that a transfer still under way is stopped. For the test, I point the probe at a silent endpoint, start it, wait briefly, and cancel. Then I expect QThreadPool::globalInstance()->waitForDone(3000) to succeed, well before the timeout would otherwise end the transfer.